The scenario test runner can only drive the kalmir editor. Every scenario folder is run through kalmir, so the marquet labels program cannot be exercised by the same keystroke-driven folders and has no end-to-end coverage. Its main effect is the files it writes, and the only file the runner reads back is the editor's edited file. A scenario folder should be able to say which program it runs, defaulting to the editor. After the run, the runner should report the scratch-directory contents of every file the folder's expected "after" tree lists, so those files can be compared.

Right now run_scenario makes the folder path absolute, reads the keys file, parses the keys, enters a scratch TempDir as the working directory, and builds the console, file, printer, clock and shell services. Then it always calls kalmir::run_kalmir with a freshly built command table. When the keys run out, InputExhausted is caught and treated as a normal end. Afterwards it captures the screen, console text and printer bytes. If there is an edited file, it reads that file into outcome.out. Nothing here can start any other program, and the only output file it looks at is the editor's edited file.

I'll have each folder name its program in an optional file called "program". program_of reads the first whitespace-separated word. "kalmir" and "marquet" map to the two programs. If the file is missing, the folder runs the editor, so existing scenarios keep working. Any other word throws a runtime_error that names the word. I call program_of inside the existing try block, so an unknown name shows up as outcome.error, the same way other folder mistakes are reported. Dispatch goes through a small run_program. For marquet it calls marquet::run_marquet_with_memory_setting(sys, args). Otherwise it builds the command table and runs kalmir as before. This lets both programs share one services setup and one InputExhausted handler. I considered a separate marquet runner, but it would duplicate the key parsing, scratch setup and screen capture.

The outcome.out read of the edited file only makes sense for the editor, so I limit it to Program::kalmir. Marquet may take arguments of its own that would otherwise be treated as an edited file name. For file output in general I add files_after. It walks the folder's after_dir_name tree recursively. For each regular file it records the scratch file at the same relative path, and it keeps std::nullopt when the program did not create that file. Missing files stay distinguishable from empty ones that way. If the folder has no after tree, the map is empty. The scratch directory is also the working directory, so I read from scratch.path() and not from fs::current_path(). I also add a comment about the absolute path next to the line that needs it, since the changed working directory is why it matters.

Other work follows from this. Outcome needs a files_after field. The comparing side probably needs to check each entry against the matching after file and report missing or differing files. The labels/marquet_program.h header must export the entry point, and the test build probably needs to link the marquet code. The comment in the InputExhausted handler should say "program" now, not "the editor".

Tests should pin down several things. A folder with no program file still runs kalmir and fills out. A marquet folder runs, exits normally and leaves out empty. An unknown program name gives the error text naming it. An after file the run never created comes back as nullopt, while a matching one compares equal. Nested paths inside the after tree must resolve correctly against the scratch directory.